When a serial port cannot be opened for lack of permission, the advice always tells the user to join the device's group with usermod and log out again. That advice is often wrong. If the device's group has no read and write access, if it is root's group, or if it has no name, joining it changes nothing. The user follows the steps and is still locked out. The advice should name a group only when joining it would actually help, and otherwise point to a udev rule or the administrator.

Separately, a port that another program holds in exclusive mode must be reported as busy, even when running as root. Our own use of the port should also hold it exclusively while it is open.

Today the permission failure carries fixed advice. The existing test opens a pty whose mode has been made 0 and expects EACCES with advice containing "usermod -aG" and "log out". On a mode-0 device no group membership grants anything, so that advice is false. The same is true for the common crw------- root root device. Telling someone to add themselves to group root is worse than saying nothing. The advice has to be derived from what the device actually allows.

I want the decision to be a pure function of the path, the mode bits, the group name and whether that group is root's. That makes every case testable without real devices. A thin overload taking only the path then stats the file and looks up the group, so the open failure can call it. A group is worth naming only when the group bits grant both read and write, the group has a name, and it is not root's group. A group that may only read, or only write, still cannot run a serial conversation. In every other case the text should say that only the device's owner may use it, and mention a udev rule and asking an administrator. It must not mention usermod. Every advice text starts with "No permission to use <path>: " so the user knows which device is meant.

The path overload should not insist on a character device. That lets a test drive it with an ordinary file in a temporary directory, chmodded to 0600 and chowned to 0:0. Only root can do that chown, so the test skips otherwise. When it does run, it can also hand the file to dialout, or tty if dialout is missing, with mode 0660, and expect that group in the usermod line. If neither group exists, or it resolves to gid 0, that half just returns. The table-driven test covers the rest: 0660 dialout names the group, 0640 and 0620 do not, root's group never does even with rw, and an empty group name does not. The old mode-0 test changes to expect the owner-only wording and no usermod.

The second need is exclusive mode. The kernel refuses a non-root open of a tty that someone has marked with TIOCEXCL, but it lets root through. A program that holds the port this way without our lock could therefore be talked over by a root process. After opening, I read TIOCGEXCL. If it is already set, I close our descriptor and fail with CE_OpenFailed and errno EBUSY. The message stays "Unable to open com port (win error code: %1)". Otherwise I set TIOCEXCL myself, and on ClosePort I clear it with TIOCNXCL before closing.

Edge cases matter here. A failed open must leave the other program's exclusive flag alone. A ClosePort on a port that never opened must not clear it either, so the clearing has to be tied to our own successful open. TIOCGEXCL may be absent from the headers, and the kernel only knows it from 3.8, so both the code and the test have to degrade: compile the check only under the ifdef, and let the test skip when the ioctl fails.

The test should pin down four things. Our open sets the flag and our close clears it, read through the pty's peer side. A foreign TIOCEXCL yields EBUSY with the exact message and leaves the port unconnected. The foreign flag survives both the failed open and a later ClosePort. Once the other side issues TIOCNXCL, the same port object opens and reports Connected. The test will need the grp.h and sys/ioctl.h headers and QTemporaryDir.